When I press Space on a button that is disabled while it works, the keyboard focus moves on to the next control. Pressing Space again then triggers a different button. Focus should stay on the button that was pressed, both while its work runs and after it finishes.

WithButtonDisabled disables the button, runs the work, and re-enables it from a scope guard's destructor. When Qt disables the focused widget, it passes focus to the next widget in the chain. Re-enabling the button does not bring focus back, so a second Space goes to the wrong control. I want the guard to remember whether the button had focus before it is disabled, and to call setFocus when it re-enables. So the guard has to be built before setEnabled(false) and has to record hasFocus() at that moment. Only buttons that actually had focus get it back, so mouse clicks don't steal focus. Doing this in the destructor means it also runs if the work throws.

A test should press Space on each button that uses this helper (Button1, 5, 7 and 8 probably) with something in the grid, so that a message box appears. It should check three things: exactly one box is shown, focusWidget is that button while the box is up, and focusWidget is still that button afterwards.